The run description written as JSON says nothing about scale. When a scan is tagged at some resolution other than 300 dpi, a program reading that description cannot tell what resolution the file stated, or whether the scan was brought to 300 dpi or kept at its own pixels. It also gets none of the scale-reference check results: which bars were found, their lengths, the resolution each gives and how far that is from 300 dpi. The printed protocol is gaining this information, and the JSON should carry the same facts for programs. A plain 300-dpi run's output must stay exactly as it is today.

Right now `WriteRunJson` closes each file's object straight after `objects_added`. Everything the run now knows about scale is left out: `stated_resolution`, the `resampled` factors and the optional `reference` check on `AnalysedImage`. The protocol gets this through `ScaleDetails`, which uses `ResampledText` and `ReferenceCheckText`. Those produce Russian prose with decimal commas, which is no good to a program. So the JSON needs its own structured form: English keys, and numbers written through `JsonNumber(DoubleText(...))` like the rest of the file.

I leave the closing brace open and append optional members before it. The resolution block goes in whenever `FactorsTo300Dpi(f.stated_resolution)` is not the identity. I deliberately don't test `f.resampled.Identity()`, because a file the user kept at its own resolution has identity factors but still stated another resolution. Reporting `stated_dpi` together with `factor` covers both cases: a factor like 0.5 means the scan was brought down, and a factor of 1 means the pixels were kept and measured as if they were 300 dpi. Stated x and y go out separately, since the two can differ. For the reference, the nesting gets deep, so I put it in a small `ReferenceJson` helper in an anonymous namespace. It gives `mm`, `found` from `check.Found()`, and `strips` through `JsonArray`. Each strip has `length_px`, `dpi`, `deviation_percent`, a two-element `centre` and `angle_deg`, listed in the order the check found them. When nothing is found the strips list should come out empty, so a consumer never has to guess.

Both members are optional. A 300-dpi file with no reference requested produces byte-for-byte the same text as before, and that is the first thing a test should pin down. Beyond that, a test should cover a 600-dpi file that is resampled (`stated_dpi` [600, 600], `factor` [0.5, 0.5]), the same file kept (`factor` [1, 1]), and a reference check that finds nothing (`found` false with an empty strip list). Whatever reads this JSON elsewhere probably needs a look to confirm that the new keys are tolerated.